Pruning the swap records of folders the user removed can hang or do the wrong work. Each record is checked by opening its recorded path and then the folder it names. That happens on every record, from any file system, even during the start's repair. When a record points at a network share that has stopped answering, the backup or the start blocks. Only records that can be judged without touching another file system should be pruned. Records on a share must stay untouched and unopened. A record whose name is exchanged while it is being checked must stay.

Today `prune(notes)` first removes parts that ended runs left. It then reads every made or moved record and calls `provablyGone`. That function opens `r.path` with a plain `open`, checks that it is still `r.at`, and lists its entries in one step. It looks for the recorded inode. If it finds one, it opens that entry `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, and `fstat`s it to compare the inode. Every one of these opens can land on a mounted share. Opening a directory on an NFS or similar mount, or even resolving a path through one, may wait on a server that never answers. `prune` has no idea which folder is being repaired, so it walks every record it holds, whatever file system the record lives on.

I want `prune` to take the folder being repaired as an open descriptor and `fstat` it. Records of that same folder are judged through the descriptor already held, with no path lookup at all. The matching entry is opened `O_PATH | O_NOFOLLOW` only. I then look at it with `statx` using `AT_STATX_DONT_SYNC`, so the kernel answers from what it last knew and never asks a server. Only if its device matches the repaired folder's `st_dev` and the inode still matches do I reopen it through "." as a real directory, for `sameFolder` and `holdsRecordedFiles`. An entry that is no directory but carries the inode means the folder is gone. Previously that case simply failed the `O_DIRECTORY` open and counted as not provable. A device or inode mismatch means a mount or an exchange, so nothing is known and the record stays.

Records of other folders are harder, because they need a path walk, and I don't want to reach the path by a plain `open`. First they must sit on the same device: the device prefix of the repaired folder's identity, cut at its last ':', has to start `r->at`. From there I climb with ".." opened `O_PATH` up to the common prefix of the two paths, checking the device at each step. I then confirm with `folderPathOf` that I reached exactly where the recorded path says, which catches a rename on the way. Then I descend component by component, `O_PATH | O_NOFOLLOW`, never past an entry on another device. `ENOENT` or a non-directory means gone. Arriving at a folder that is not `r.at` also means gone. Anything unreached is not provable.

The start's repair passes the data folder itself. When `notes` is the very folder being repaired, it cannot hold any folder a record names, so I stop after removing the ended parts. That avoids walking records from the wrong place. The caller in `repairSwappedFolder` now passes `open.fd`. Callers elsewhere, and the header, still need a look for the new signature.

For the exchange race I want a hook point, `folderSwapStep(6)`, placed just before the entry is opened. A test can then swap names there with `renameat2(RENAME_EXCHANGE)`, and the O_PATH open then sees another inode and keeps the record.

The test should record made folders in three places. One is on the same file system and then removed: its record must go. One lives on another file system, such as a temporary folder under /dev/shm, watched by inotify for `IN_OPEN`: neither the start's repair nor the backup may open it, and its record stays. The third has x and y exchanged at step 6 during the backup: its record stays. A leftover part from a forked, ended process must be removed.